The effect's suite accessors hand back pointers typed as suite structs that do not match the After Effects SDK's own definitions for the suites being acquired. The typed layer, comp, stream, mask, mask-outline and utility suites are what the mask-painting and build code calls through. If their slot layout differs from what a real host returns, a call can land on the wrong function. I want every accessor typed against the SDK's real struct for the suite it acquires, and the test host to provide tables with that same layout, so the tests check what a real host would see.

Each accessor in SuiteHandler calls acquire with a SuiteId and static_casts the result to a concrete suite type: AEGP_LayerSuite14, AEGP_CompSuite25, AEGP_StreamSuite11, AEGP_LayerMaskSuite7, AEGP_MaskOutlineSuite5, AEGP_UtilitySuite13 and AEGP_StreamSuite7. The test host builds its tables for these types from short positional lists. For example, kLayerSuite14 lists only getCompNumLayers, getCompLayerByIndex, getLayerParentComp, getLayerFlags and a few others, one after another. That only compiles if those types begin with the functions we use, in the order we use them. So they are probably trimmed declarations and not the SDK's real layouts.

That is the problem. The static_cast trusts that the returned block matches the struct. In a real host the SDK struct has many more slots between those functions, and a call through a trimmed type would reach the wrong entry. The fix is to type the accessors against the SDK structs themselves: AEGP_LayerSuite8, AEGP_CompSuite11, AEGP_StreamSuite6, AEGP_MaskSuite6, AEGP_MaskOutlineSuite3, AEGP_UtilitySuite6 and AEGP_StreamSuite2. I keep the accessor names and the SuiteId values as they are, to limit churn in callers, even though names like layerSuite14 and Stream7 no longer match the versions. I still need to check that each SuiteId entry acquires the name and version that fit its new struct. The mask suite is registered as kAEGPMaskSuite, not a layer-mask name.

Callers need the same retyping: the locals in paintMask and buildWithSuites, and the Suites struct in the test. The test's acquire calls move to kAEGPLayerSuiteVersion8, kAEGPCompSuiteVersion11, kAEGPStreamSuiteVersion6, kAEGPMaskSuiteVersion6 and kAEGPMaskOutlineSuiteVersion3. The host tables now have to fill every slot. I'll use designated initializers for the functions we implement and a small unexpected-slot helper for the rest, so an unplanned call is reported instead of jumping through null. Designated initializers must follow declaration order, which the SDK header fixes. The stream enumerators also take the SDK names: AEGP_LayerStream_COLOR and AEGP_LayerStream_INTENSITY replace the LIGHT_ variants in the host switch and in the tests.

The tests should acquire through the real name and version constants and read light colour and intensity through the stream suite. They should also check that a non-light layer asked for COLOR still returns an error, and that mask and outline calls still work through the real layouts.